A comment the signed-in user has just sent is dated by the app's own clock, not by the time the service stored it. Its "N秒前" age can therefore disagree with the service's record. Two comments sent less than a second apart can even show the same age when the service stored them a second apart. We want every list that takes comments (a theme, a person's page, an outfit) to count a sent comment's age from the service's stored time. The age should stay correct as time passes, whether the rows are left alone or filled again. The comment passed to the opener should carry that same date.

Today QOVACommentData::sentBySignedInUser takes only the text and the floor. It dates the new comment "now", so the comment list ignores whatever time the service's reply gives. Where the app clock and the service's clock disagree, the age label drifts from the truth. Comments sent in quick succession get ages that follow the client's timing rather than the stored times. Once the list is reloaded from the service, the same comment would then read a different age.

The fix is to build the sent comment from the service's reply map: "commentId", "floor" and "created". When "created" is absent, it falls back to the app's clock. I keep the floor-only overload for callers that know nothing more. The comment list's send path has to hand the whole reply over, and it must do so for each of the three boards. Those use different list endpoints and keys (media.getCommentList, user.getCommentList and suit.getCommentList), but they share one send path. The broadcast detail and outfit detail screens send comments the same way and probably need the same switch. I'll cover them with matching tests.

Reading the date from the reply, rather than adjusting the local clock or correcting it on the next reload, is what makes the comment agree with the service at once. Nothing has to be reconciled later. The age must also be worked out when the cell is filled, not frozen into the row, so a reload ten seconds on still reads the right value.

The test, run per board under SCOPED_TRACE, sends two comments 0.9 s apart through a shared helper. The service answers with stored times one second apart. It checks that the comment told to userDoCommentWithCommentData has id 902 and created equal to stored + 1. Ten seconds later, the first two date labels in the table read "10秒前" and "11秒前". They must read the same again after reloadData. Client timing alone would not produce that second of difference, so this pins the dating to the service's times. I also include the Qt printers so a failing QStringList comparison prints readably.